The jet invariant tests loop over every supply range of the sample catalogue inside one test. They quietly skip any room the program refuses and only check that at least 40 runs happened. So a range that starts failing to simulate drops out unnoticed, and a failure is reported against the whole loop, not the range. Slot diffusers are refused because two do not fit in a row. I want each sizeable active range reported as its own test case, with a refusal counted as a failure, so regressions show up per range.

Today `SupplyRanges` reads products.json and keeps every active supply range (GrillKind 1, valid on 2026-01-01), keyed by name, with its mounting. `EverySupplyRangeInBothSeasons` and `ColderSupplyNeverReadsCalmer` loop over that map. `Simulate` turns any nonzero exit code into an empty object, and the loops skip it with `continue` or `break`. The only thing guarding coverage is `EXPECT_GE(simulated, 40)` and `EXPECT_GE(compared, 40)`. A range can therefore stop working, or never work at all, and the suite still passes as long as enough others run. When an invariant does break, the message names the range but the failing test is the single big loop.

Some refusals are genuine rather than bugs. I expect one range has no performance record with an area model, and one whose areas are all zero; those cannot be sized. Slot diffusers (Category 8) cannot fit two in a row in this 8 m room, so they need two rows. The fix is to choose up front which ranges are checkable and make the room fit them, then treat any refusal as a real failure: `Simulate` should `EXPECT_EQ(run.Code, 0)` and the tests should `ASSERT_FALSE(out.isEmpty())`.

To decide sizeability I read indirect.json's `indirectData` and mark an ID as sized when any of Ak, AkLength, AkLengthWidth or AkSlotLength is nonzero. A product whose `IndirectData_OBJ_REF` is missing from that map falls to false and is dropped. I also need the product's Category, so instead of a name-to-mounting map I keep a small struct with name, mounting and category. I keep the first record per name, as the old `emplace` did. Folding the old `RoomMounting` switch into `Room` keeps the mapping: 2 becomes 6, 3 becomes 2, 4 becomes 12, anything else 1.

For per-range reporting I make the fixture a `TestWithParam` and instantiate it with `ValuesIn(SupplyRanges())`. Test names must be valid identifiers, so the name generator replaces '-' with '_'. I have not yet checked every range name for other characters, such as spaces, that gtest would reject, so that still needs a look. The floor on coverage moves to a separate plain test asserting at least 18 ranges, so an empty parameter list cannot pass vacuously. The displacement-floor test is not parameterised. gtest will not mix `TEST_F` and `TEST_P` on one suite, so it gets a `DisplacementFloor` subclass. It builds its DVS room from a range value with mounting 2, which still maps to room mounting 6 as before.

Two smaller points in the loop body. The list of primary zone ends should be cleared whenever a zone is a secondary, even one with an empty centre line. Otherwise stale ends from an earlier primary could be matched. The comment on `ExpectContinuous` should only claim what it checks, a jump from a change of law. For the colder-supply test I step through 21, 18 and 16 °C instead of four temperatures. That probably keeps the per-range run count manageable now that every range is always simulated.

The tests should pin down these things for each sizeable range, in both seasons and both profiles. The program accepts the room. Centre-line speeds never exceed u0. Secondary zones start near the speed arriving from the primary. Occupant draught rates match the ISO 7730 formula. And a colder jet never reads more than 5% calmer.